When a library save fails because of the disk, the program only knows that "the disk failed". The user never learns why: a missing folder, a full disk, or a file that is too large. The write should report the actual reason. The message box and the command-line generator can then say what went wrong, in the user's language where there is a message box. The "too many elements" case should stay distinct.

Today EcrireFichierKRT returns a three-way enum: Ecrite, TropDElements or EchecDisque. EcrireFichierAtomique already reports its failure as something testable. The test expects it to be true on a read-only file, and the generator tests it in a condition, so it probably already yields a std::error_code. The KRT wrapper then collapses that into EchecDisque and the cause is lost. I'll make EcrireFichierKRT return a std::error_code too. An empty code means written. value_too_large stands for the 16-bit count overflow. Otherwise the atomic writer's code passes through unchanged. I could widen the enum with more disk cases, but it would only copy errc badly, and the error_code already carries a message.

Callers have to change. SauveKRT checks value_too_large first, then any other error, and passes the code to SignalerEchecEcriture, whose signature needs a look. The generator appends erreur.message(). All the tests that compared against Ecrite become EXPECT_FALSE, ASSERT_FALSE or a negated Exiger. In this test file I need to pin the ordering. A huge library aimed at a missing folder still gives value_too_large, because the element count is checked before the disk is touched. An empty list in a missing folder gives no_such_file_or_directory. The earlier file must stay intact after every one of these failures.